HTML Save copies chat lines into the document as they are, markup included, so script inside a chat line could run when the document is opened in a browser. That should never happen. The document's name should also be built from the log's file name as raw bytes, so names that are not valid text survive unchanged.

Today MakeHtmlDocumentParts writes a head with the content-type meta, the generator and the title, and nothing that limits what the page may run. The body block is the log's lines, markup and all, and I don't want to escape them because the output has to keep that markup. Instead I add a Content-Security-Policy meta in the head, after the charset line, with script-src 'none' and object-src 'none'. The head comment in the header no longer means "writes 1 to 7", so it becomes "up to and including the <body> line", and the file comment describes the policy. Tests comparing the exact head bytes need updating.

HtmlDocumentName takes and returns QString, so a log name gets decoded and re-encoded, which can mangle bytes that are not valid in the code page. The file store probably already works with QByteArray paths, so I switch to QByteArray and use chopped(qMin(4, size)). That keeps the old result for names shorter than four bytes, which gives just ".html". Its callers still need a look to pass bytes. Tests should cover "x.txt", names under four bytes, and a name with non-ASCII bytes coming through unchanged.